The settings loader reaches up into the chooser UI to decide where the shared sizes and layer filter come from. Settings should not depend on the UI layer. Loading should instead be driven by the caller, so the settings code stays independent and is easier to test.

Today LoadMainSettings asks ChooserExists itself. If the chooser is up, it reads ChooserValues, because those hold what the user last typed and may not be stored yet. Otherwise it falls back to LoadValues(kMainValues) from the registry. That forces the loaders file to include ui/chooser.h, so the settings layer depends on the UI. The build_profile header also still lives under command, which has the same kind of upward pull.

I'll split the function in two. The plain LoadMainSettings loads from the registry only. An overload takes the chooser's values and fills mMainProtrude, mMainWidth, mMainHeight and the rest from them. The ChooserSharedValues struct moves into loaders.h so the settings layer owns the type. DispatchKeyword then makes the existence check and picks the overload.

I'm not keeping the chooser check inside settings, because hiding it behind a callback would still couple the layers. Any other callers of LoadMainSettings probably relied on the chooser branch and need a look. ui/chooser.h should probably now take the struct from loaders.h rather than define it itself. The include path moves to base/build_profile.h everywhere.

Tests should pin two things. With no chooser, values come from the registry. When values are passed in, unsaved text wins over what is stored.